The processor exposes its undo and redo stacks and its MIDI-learn atomics as public members. The editor reads and writes them directly, for example checking undoStack.empty(), loading learnTarget, and exchanging learnConflictNote. The rules for history (a step limit, and redo being cleared on a new snapshot) and for learning are therefore spread across callers and easy to break. I want undo/redo history and the MIDI-learn tables to sit behind a small, clear interface the editor can query. Behaviour must not change: same step limit, redo cleared on a new snapshot, UI settings untouched by undo, and legacy mappings still read and saved.

Today pushUndoSnapshot flushes the gesture bank's dirty slot and pushes apvts.copyState() onto undoStack. When the stack grows past maxUndoSteps (16), it erases the oldest entry, and it always clears redoStack afterwards. Undo and redo share a local template, stepHistory. It returns false on an empty source stack. Otherwise it flushes, pushes the current state onto the other stack, deep-copies the newest snapshot, keeps the UI-only properties from the live state, replaces the whole state and pops. The editor enables its buttons by reading undoStack and redoStack directly. readLegacyMidiMappings loops over macroMappings.size() and stores into the array. It then sets midiMappingsDirty and calls triggerAsyncUpdate by hand.

I move the stacks into an UndoHistory object with push, canUndo, canRedo, clear, stepBack and stepForward. stepBack and stepForward take the current state and hand back the snapshot to restore. The cap and the redo-clearing rule then live in one place, which the processor header now pulls in from state/UndoHistory.h, and vector leaves the header. The one piece that stays in the processor is restoreFromHistory. It carries over the UI-only properties and calls replaceWholeState, because it needs the gesture bank's live state.

I could keep stepHistory and only make the stacks private. But that still leaves the trimming logic in pushUndoSnapshot and forces a pair of accessors for the editor. With a history type, the editor can ask canUndo and canRedo through getUndoHistory.

The MIDI-learn atomics go the same way into MidiLearnTables. The legacy reader uses setMacroMapping, loops to midi_learn::numMappedTargets, and calls markMidiMappingsDirty instead of inlining the flag and the async trigger. I need to confirm markMidiMappingsDirty still triggers the async save.

There are a few edge cases. Undo on an empty history must return false without flushing, as it does now. The old code deep-copied the snapshot before editing it. restoreFromHistory now edits the tree it receives, so stepBack and stepForward must hand over a tree nothing else still shares, or copy it. Otherwise keepUiOnlyProperties could change a stored entry. The editor's timer and conflict display switch to the getters.

Tests should pin down several things. The seventeenth push drops the oldest snapshot. A push after an undo empties redo. An undo followed by a redo restores the same parameter values. UI-only properties survive both directions. Reading a tree with legacy CC properties stores every target's mapping and marks the mappings dirty only when at least one entry is not -1.